The GUI tests pause for fixed spans with gui::pump(n) and hope that the posted work has run in that time. On a slow or loaded machine they can fail at random, and on a fast one they waste time. The tests should instead wait exactly until the state they check has been reached, so that they pass the same way on any machine.

In the MPRIS burst tests, two checks follow fixed pumps. After the refused OpenUri boxes are shown, a pump of 600 runs before the playlist entry count is compared with PLAYLIST_CAPACITY. In the test where a play cannot start, a pump of 300 runs after the box closes and before answered is checked. Nothing ties those durations to the work. The adds and the D-Bus answer arrive as posted messages or on other threads, so the time can be too short. A longer pump would only hide the race and slow every run.

What I want is a waiting helper that returns once everything posted so far has been handled: gui::waitUntilPostedHandled, used across all the GUI tests. Where the answer comes from elsewhere, I first wait on the condition itself, answerMs >= 0. Then I drain the posted queue so that whatever the answer posted has also run. The waits in the play test are asserted, so a hang fails loudly and clearly instead of letting the later checks read stale state. The burst test still has to clear holdWhile before its locals go out of scope.